The file sound backend mishandles the playing file in several ways. When the playing file is a symbolic link, the finished recording is renamed over the link itself, so the link is replaced by a plain file and the file it named is never updated. A replaced file keeps its mode but loses its owner and group. A file its owner made read-only can still be overwritten, for instance when running as the superuser. File names also go into error messages unescaped, so control bytes or a very long name can garble the terminal. Links should keep working, ownership and read-only status should be respected, and names in messages should be shown safely.

Today the file writer stats and opens `path_` directly. For a regular file it creates `path_ + ".part"` and renames that over `path_` at close. When `path_` is a symbolic link, stat follows the link, so the file is treated as a regular file, but the rename then replaces the link with a new file. The contacts saver already avoids this with a local `saveTarget`, which canonicalises a symlink. The other files now move that logic into `replaceTarget` in base/Files.h, together with an `isReadOnly` check. I'll use both here rather than writing the same thing a third time.

So `open()` first sets a new member `target_` from `replaceTarget(path_)` and then works on `target_`. That covers the stat, the open of a FIFO or device, the `.part` name (which now sits next to the real file, in its folder), and the rename at close. Messages still name `path_`, because that is what the user gave. `checkPlayingFile` has to agree with this, so it resolves the target the same way and uses it for stat, the folder check, `looksLikeWav` and the read-only test. If it checked the link's folder while the writer used the target's folder, the check and the write could disagree.

Ownership: at present only `fchmod` copies the mode onto the temporary file. I'll try `fchown` with the old file's uid and gid first, which succeeds as the superuser. If that fails, I'll try changing just the group, which works when the user belongs to that group. If both fail, the file simply belongs to this user, so I'll deliberately ignore the result. `fchmod` comes after the chown, because a chown can clear the setuid and setgid bits. A read-only file gets reported as kUnusable in `checkPlayingFile`, placed after the recording-file conflict test. Per the comment, the superuser doesn't override it either. The header comment changes to say so.

Messages: every path is pasted raw at the moment, sometimes inside hand-written single quotes. `quoted` has moved out of the argument parser into base/Text.h, and the ALSA code now uses `printable`. I'll add a `shown` helper that calls `quoted(path, 256)`, which gives a longer limit than the parser's. The helper quotes the name, escapes control bytes and cuts the name if it is too long. The old `'...'` wrapping around paths has to go, or names would be quoted twice. I'll also route every "path: reason" message through one `fileProblem` helper so each one gets the same treatment. That includes `fileError`, `systemError`, the sample-rate message and the rename failure, where the temp name is shown as well.

Edge cases to watch. A dangling link: `replaceTarget` probably falls back to the link path when canonical fails, so stat gets ENOENT and a new file is written in place of the link. That's acceptable, though it's worth confirming what the helper actually returns. A link to a FIFO resolves to the FIFO, so the sound is streamed into it. A link to the recording file is still caught, because the inode comparison uses the target's stat.

Tests should pin down the following. Writing through a symlink leaves the link in place and updates the file it names. The `.part` file appears beside the target. The mode and, where permitted, the group are kept. A read-only target is rejected. A name with control bytes shows up escaped and quoted in both the check messages and the backend's errors.